A download whose body arrives without a Content-Length can end early, and today downloadFile treats that as a finished download. It returns success with a truncated file. When the HEAD answer announced a larger size, the short body should count as a broken-off transfer. The call should report how many bytes arrived out of how many, set `interrupted`, and keep the partial file so the next call can continue it.

Right now downloadFile returns success as soon as fetchBody comes back with a 200 or 206. When the GET answer gives a length, the transport holds the body to it and a cut is noticed. Without a length, a closed connection looks like a normal end, and the truncated file is accepted as complete. The fix needs two facts from the Fetched result: whether the answer announced a length, and the file's size after the transfer. I can track the size from localSize plus every chunk the sink writes. If no length was announced, remoteSize from HEAD is known, and the file is smaller, I set `interrupted` and fail with "download %s ended after %d of %d bytes". I leave the file in place so the resume path picks it up. I only check when no length was announced, because in the other case the transport already enforces it. The header comment needs the new rule as well.

The test extends the cut-short case. It removes dest, makes HEAD announce a body 100 bytes longer, and has GET answer without a content length. It expects a failure, `interrupted` set, the exact message, and the cached file still holding the body.